DrunkMode's trails and DreamSequence's echo are held as full float pictures the whole time their look is on screen. They are only cut to half precision when another look is shown, and are expanded back to floats on the next frame. So the memory is saved only while the look is hidden. Coming back also gives a frame slightly different from one that was never switched away. The trails and the echo should take half the memory at all times. Switching away and back should change nothing: not the memory held, and not the next frame.

Today the trails are put away only when the look is hidden. `DrunkMode::suspend()` wraps each non-null trail in an `engine::ShelvedPicture` and clears the trail, and `DreamSequence::suspend()` does the same to the echo. At the top of `render()`, each shelved picture is brought back with `restore()` into a full float stored picture. The byte counters add the shelved bytes to the stored bytes. The tests follow that design. They check that the history is at least 3 × 1280 × 720 × 16 bytes and that `suspend()` at least halves it. The resumed frame may differ from a never-suspended one by under half a level at worst and a hundredth of a level on average, measured with a `linearDifference` helper. The bytes must be back to full after the next render.

This is the wrong way round. The memory matters most while the look is running: three full float trails, or a full float echo, sit in memory every frame. It is saved only when nothing is using it. Shelving and restoring also costs a conversion on the frame thread at each switch. And because a suspended object resumes from rounded values while one that stayed resumes from floats, the two drift apart, which the tests allow only with tolerances.

I plan to keep the pictures at half precision from the frame after they are made. In DrunkMode, `h[0]` becomes `engine::keptInHalves(graded)`. In DreamSequence, the echo becomes `engine::keptInHalves(C)`, and the old echo is released first so the new one can reuse its buffer. The shelving in `suspend()` and `render()` goes away, and both byte counters become plain `engine::storedBytes` sums. I prefer this to shelving more eagerly, for example at the end of every render and restoring at the start. That would pay a conversion in both directions every frame, and a float buffer would still be alive during the render. Both looks already weigh these pictures lightly: a trail at 45 % at most, the echo at 16 %. Rounding to 11 significant bits moves the output by far less than a level. Whatever `suspend()` still does for these effects besides shelving needs a look when I remove it.

The tests then become exact. The kept picture holds only the extent's pixels, at 4 channels × 2 bytes, so `historyBytes()` is exactly 3 × 1280 × 720 × 4 × 2 and `echoBytes()` is 1280 × 720 × 4 × 2. Both are unchanged by `suspend()`. A switched object and a staying one hold identical data, so their next renders must be bitwise equal, and I compare the pixel vectors with `==`. `linearDifference` then has no users and goes.

The test that the history holds only the graded picture needs looser tolerances. Each stored value is now the nearest half, so the red channel can be off by up to half a step at 11 significant bits. I use a bound of the graded value over 2048, plus 1e-7 for values near zero where subnormal halves have coarser relative steps. Alpha is 1.0, which halves represent exactly, so it gets an exact equality check instead of the 1e-6 tolerance.

The echo test no longer reads the echo back while it is put away, since there is no separate put-away state left. The rounding itself, including subnormals, values above 1 and transparency outside the extent, is better pinned down by a direct test of `keptInHalves` against a reference nearest-half function. That test belongs with the engine's stored-picture tests rather than here.